The horizontal pass of the row resampler is slow. It computes each output sample as one long serial chain of multiply-adds before moving to the next sample, so the CPU spends most of its time waiting on the previous addition. Wide images and filters with many taps make this worse. The pass should be noticeably faster. Results must stay bit-for-bit identical to today's, because downstream comparisons and stored outputs depend on exact values. The filter taps, the row cache and the public interface must not change.

When the row cache misses, the row-fetch method resamples the source row horizontally. For each x it takes fColTaps[x], offsets the input pointer by c.first, and adds weights[k] times the sample cast to double into a single sum. Each addition depends on the one before it, and the next output's chain only starts once this one finishes, so the loop is bound by addition latency rather than throughput. I also can't reorder the additions inside one sum, since any reassociation changes the result.

The way out is to run independent chains side by side. I'll process outputs in groups of four. A Resample4 helper gathers the four tap sets, finds the smallest weight count among them, and over that shared range advances four separate accumulators together, one tap per output per step. Each output then finishes its remaining taps in order through a Resample1 helper, which takes a starting tap index and an initial sum. Every output still sees exactly the same additions in the same order, so results stay bit-identical. The leftover columns after the last full group of four go through Resample1 starting from zero. I'm not splitting one sum into partial accumulators, because that would reassociate the additions.

Edge cases: widths below four and widths that aren't a multiple of four fall to the scalar tail. Tap counts that differ between neighbouring columns, as can happen near the edges, are handled by the shared minimum plus the per-output tail. A tap set with no weights gives zero, as before. A test should compare this output exactly, not within a tolerance, against a plain per-sample reference. It should cover widths from 1 to 9, mixed tap lengths, and integer and floating source types.